When a user types into a field of an open declaration and closes it with the Close action while the cursor is still in that field, the last value can be lost. Closing should save the field being typed in. Reopening the declaration from its files should show every entry, including the one that was still being edited.

In the "Outras Informações Obrigatórias" frame, a field like editNumeroRecibo probably commits its text to the Declaracao only on focus loss or editingFinished. acaoFechar tears the frame down and persists what the model already holds. That means the receipt number typed just before closing may never reach the model, and the files keep the old value. The radio button for retificadora commits on click, so it is likely fine. The text field still has focus, and that is the risky case. The fix belongs in the close path. Before saving and closing, the window should commit any pending edit, by forcing the focused editor to finish, so the same route that runs when a user tabs away runs here too. I prefer this to saving on every keystroke, which would change how edits are committed everywhere. I still need to check that other exits such as switching declarations or quitting share this path, and that a failed commit does not block the close.

The test marks the declaration as retificadora, focuses editNumeroRecibo, and types "123456789012" without leaving the field. It then triggers acaoFechar and checks that declaracaoAberta() is false. Finally it reads the declaration back through fachada->recuperarDeclaracao and expects getRetificadora() to equal kFlagSim and the receipt number to match the typed text.